When a change of mine gave way whole to another window's version, because both windows changed the entry before either saved, I was already told so when the other version was taken in. If I then Undo that step, it still warns that the other window's version kept my change from coming back, whenever that version happens to hold a value that is also mine. This happens even when the other window made that value itself. Undo should leave that version alone and say nothing more, so the user gets no second, misleading warning.

In UndoCurrentStep, each entry the step touched that another writer also changed gets a check on whether to warn. When the other writer had taken the step in (o.seen), I build the entry Undo would want. That is the step's earlier version with the other writer's changes to the untouched fields. I compare it with the loaded version, and any difference sets leftOther. When it had not taken the step in, a second branch clones the current version. It takes back the step's changes measured from left.version to o.before, and warns if anything differs. That only means some value the step set is still present.

That second branch is the mistake. The step's change was already lost to the other version whole, and the take-in reported that where the version does not hold it. A value equal to the step's own can survive in the other version only because the other window chose it too. Warning about it at Undo tells the user something false: Undo has nothing of theirs left to take back. So I drop the branch entirely. Outside the o.seen case, leftOther stays false and no notice is produced. I don't try to refine the comparison, because any residue there belongs to the other writer. I also rewrite the comment to say that only the taken-in case is reported, and why the other case is silent.

The test for a change that gave way has to change with it. Its case where the other window sets the same values (Savings, There, 250) now expects no notice. The test is renamed to say that Undo says nothing more. The taken-in tests should still pin down that warnings appear there.